The elevation driver tests carry a private helper that forks the driver in its own process group, applies environment changes, sends its output to a scratch file and kills the whole group at a deadline. Other test files probably need the same kind of bounded run, and a per-file copy drifts from the others over time. I want this test file to use a shared test-support facility for deadline-bounded program runs. A run that overruns must still count as a test failure, and the status, output and recorded calls must reach the cases as they do now.

Today runWithDeadline in this file forks and calls setpgid in both child and parent. The child opens the output path, dups it onto stdout and stderr, and applies an Env list in which nullopt means unsetenv. It restores the default SIGPIPE handler and then execv's the program. The parent polls waitpid with WNOHANG every 10 ms for up to `seconds` (default 20). If the child has not exited by then, it kills the group, reaps it and calls ADD_FAILURE. After that it kills the group again in every case so that nothing outlives the run, and it reads the output file into a DriverRun. ElevationWorld::run builds the environment, calls this helper with scratch_ / "output", and then parses the record file into calls.

None of this is specific to the elevation driver. The fork, exec and deadline logic belongs in tests/support next to elevation_driver.h, log_lines.h and packer.h. I will use a deadline_run.h header that provides runWithDeadline(program, argv, env), an EnvChanges type to replace the local Env alias, and a DeadlineRun result with status, output and timedOut. I am assuming that shared helper keeps the same semantics: its own process group, combined stdout and stderr, nullopt removing a name, and a kill of the whole group afterwards. I still need to confirm that in its implementation, especially the group kill on the success path and the SIGPIPE reset, because the driver's relaunch and elevation fake tools may spawn children.

Once the local helper is gone, this file no longer needs signal.h, sys/wait.h, ctime or optional. The explicit optional include can go only if EnvChanges pulls it in, since run still uses std::nullopt. That is worth checking, or the include should be kept to be safe.

The shared helper apparently does not take an output path, so it presumably picks its own temporary file. That means scratch_ / "output" is no longer written, and I should make sure no case reads that file directly. The deadline argument is also no longer passed. The old default was 20 seconds, and I should check what the shared default is so that slow runs do not start timing out.

The failure reporting moves from the helper into the caller. I will use EXPECT_FALSE(done.timedOut) with a message that the driver did not end within its deadline, so an overrun still fails the test without aborting it, as ADD_FAILURE did. DriverRun is built from done.status and done.output with empty calls, and calls are filled from the record file afterwards as before. One thing to check is what status a non-exited or timed-out run reports. The old code left DriverRun.status at its default in those cases, and the shared type should match that so cases that assert on status behave the same.

For tests, the existing elevation cases should pass unchanged, which shows that status, output and call order survive the move. A case that forces the driver to hang would confirm that a timeout is reported as a failure and that the group is killed. That case probably belongs with the shared helper's own tests rather than here.